QUIC streams can lose data when the last handle to a stream is closed from a thread other than the transport's owner. If that thread writes bytes and then closes at once, while the owner is not polling, the queued bytes must still reach the peer ahead of the stream's FIN. Today nothing pins this down, and the QUIC coverage is a single echo case folded into the TLS test group. The QUIC tests should get a home of their own, and they should show that a close from elsewhere delivers every written byte before the end.

Right now the only QUIC coverage in this file is one test inside the TLS fixture, `AQuicTransportEchoesAStream`. It starts the QUIC test peer with a certificate, opens a "quic:127.0.0.1:port" transport using the "zv.ap" ALPN and the CA as root certs, and opens a duplex stream. It then writes "hello over QUIC", pumps until the echo returns, closes the stream, and waits for the peer to report "stream 0 fin" with the length and digest. The whole setup is written inline, so a second QUIC scenario would mean copying it.

The gap I care about is a close that happens on another thread. A handle that another thread holds can do a StreamWrite and then a HandleClose while the owner thread is not running its poll. The stream's end must not cut off bytes that were queued but not yet sent. From the owner's side, a FIN sent too early, or queued bytes dropped when the last handle goes away, would look just like a short transfer. The peer reports the byte count and a digest at the FIN, so it can tell these cases apart.

I'm giving QUIC its own fixture, `NetQuicPumpTest`. It owns the `QuicPeer` and the certs and has a `Connect(mode, &t, &s)` helper that starts the peer with `-mode` set to the given mode, opens the transport and a stream, and waits for kReady. A `FinLine` helper builds the expected fin line from the stream id and the bytes. The echo test moves over with its behaviour unchanged and runs in "echo" mode. The new test runs in "sink" mode, so the peer only counts and digests what it receives and nothing comes back that the owner would have to read. Whether the peer actually supports a "sink" mode still needs checking on the peer side. I'm avoiding a fixed sleep on the writer thread. Instead the test passes the stream to a `PeerThread` through `SysThreadHandleAdd`, using the object's default rights, and closes the owner's handle first, so the writer's handle is the last one.

Order matters. The owner closes its handle before the writer starts, so the writer's HandleClose is the one that ends the stream. The writer sends 100000 bytes in a pattern that repeats every 253 bytes, large enough that they probably can't all go out inside the write call and have to stay queued across the close. The writer must see the full length accepted and the close return 0. After that the owner pumps, polling `peer.WaitLine("stream 0 fin", 1)` with a short timeout inside `PumpUntil` for up to 2000 ms. That way the owner's poll is what drains the queue, and the test doesn't block waiting on the peer.

The assertion compares the whole fin line against `FinLine(0, bytes)`, so a truncated count or wrong content fails, and not only a missing FIN. The transport should still be exactly kReady afterwards, since closing a stream must not close the connection. The echo test keeps its check that the fin line arrives and the transport stays ready.

Other pieces need to change with this. The test now pulls in the kernel's peer_thread header, and the header comment should mention the QUIC cases. If the test fails, the fix probably belongs in how the QUIC transport treats a last-handle close: it should mark the stream's end pending behind the queued data rather than discarding that data or sending the FIN right away. That code still needs a look.